Writing a packet with a long table of plain rows, such as a stored experiment's steps, turns every row into text on one thread. That makes saves slow compared to a plain sequential write. The text of such tables should be produced on several threads. The bytes and every error must stay exactly as a row-by-row write gives them, and the sink must still be called only from the caller's thread.

Today the writer takes one sink and a mode. It fills a 1 MiB buffer and walks each table's rows in order on the calling thread, so formatting the numbers of a long step table is the bottleneck. I want an overload of WritePacket and WritePacketToString that takes a tuning with a piece size in rows and a thread count. Zero rows means all on one thread, and zero threads means one per usable processor, at most 8. The existing entry points keep their behaviour with the defaults. Only tables without nested columns and with at least two pieces' worth of rows are split. Each piece gets its own small writer and its own string. A round of pieces runs on helper threads, then the texts go to the sink in order on the caller's thread. The header should promise that the sink is only ever called there. WritePacketTo runs beside the file writer's own thread, so there it should use one thread fewer than the process may use, at least one.

Errors are the tricky part. A number beyond its column's type must stop the write with the row-by-row message, and only after the pieces before it are written. So each piece holds an exception_ptr, and I rethrow it only once the earlier texts are out. The tests should check that several small-piece tunings give identical bytes in both modes. That includes a memo larger than the buffer, since Put must compare against the per-writer buffer size. They should also check that a failing piece matches the row-by-row error and output.